The CUSE helper's client handling is one opaque step that reads the peer credentials, receives the request, decides and answers all at once. That makes the decision logic hard to test without a real socket peer. Split it so the answer can be exercised with a given peer and request, and so log lines name clients consistently.

Today ServeClient takes only the accepted SOCK_SEQPACKET descriptor and the HelperSystem. It probably reads SO_PEERCRED and receives the request itself before deciding, then returns a log string. Because identity and request gathering are buried inside, a test has to fake a peer on a real socket just to reach the decision. I am moving that gathering out to the caller. ServeRequest receives the client fd, a ucred for the peer and the request bytes as a span of uint8_t. It decides, sends "OK" with the connection attached or "ERR <reason>", and reports both the decision and whether the answer reached the client. ClientName formats a ucred as "uid 1000 (pid 42)" so every log line names a client the same way. That needs <sys/socket.h> for ucred, plus <cstdint> and <span>.

The accept loop, or whatever calls ServeClient now, has to change. It should fetch credentials and receive one packet before calling ServeRequest. It also has to deal with a failed recv or a failed getsockopt before ServeRequest is ever reached. Tests should pin down a few cases: the decision for a given ucred and request span, including an empty request, and the exact ClientName text. They should also cover the outcome string when sending the answer fails, for example when the client has already closed.